A file changed by name, for example with truncate(2), is marked as being written, but no close ever follows, so it stays in the set of files being written forever. Such files should leave the set once a short while has passed and nothing holds them open for writing. A writer that holds its file open but pauses must keep that file in the set.

Today `written` and `moved` add paths to `m_files`, and a file leaves the set only when its close ends the write, when it is removed, or when `replaceAfterLoss` rebuilds the set after lost events. A change by name has no descriptor, so no close ever comes and the entry sticks. Running the open-for-writing listing on every event would be costly. Instead I keep a map of paths still waiting for a look, `m_unheard`, holding the time each last changed. The watch loop asks when the next look is due and, once a file has been quiet for a while, reads the listing once. Any file past the quiet period that nobody holds leaves the set as an ended write.

There are some edge cases. An entry whose file has already left `m_files` gets pruned. A file that changes again resets its clock. When the engine has ended, `closesEndWritesLocked` is false and no look happens. Files that are still held lose their look entry but stay in the set. The loop reads the queued events first, so a pending close wins over the look. When no look is due, it folds the look's deadline into its poll timeout, and after a look it commits. The test should truncate one file while another stays held and flushed. Both files are in the set after draining, and later only the held file remains.